Today `hcurve route` can write stake points only as .csv or .dat. It has no way to hand them to a total station for setting out, or to hand the plan to a CAD program. Surveyors want two things. First, `--stakes --out` should also accept a .gsi file (Leica GSI-16), with each point numbered by the same names the other exports use. Second, a `--dxf FILE.dxf` option should draw the curve, and the centre and side stakes when an interval is given. Wrong file names and option combinations should be refused with clear Chinese messages on the error stream, with status 1.

At present the route command's `--out` takes only .csv or .dat, and there is no DXF output at all. The shared export layer is gaining a Gsi format, and the plan view is learning to save .dxf. So the command line should offer the same two outputs.

The command needs two additions. The first is a third accepted `--out` extension, and its refusal must name all three ("--out 的文件名要以 .csv、.dat 或 .gsi 结尾。"). The second is a `--dxf` mode. I am making it its own mode that reuses the stake options, not a new `--out` extension, because a drawing is a different product from a point list. A missing filename and a wrong extension such as plan.dwg should both give the same message: "--dxf 后面要有以 .dxf 结尾的文件名。" Side offsets without `--interval` cannot place any stakes, so that case should say "要画出中桩和边桩，需要 --interval 桩距。" `--out` does not belong in this mode and should be reported as an unknown option. The usage comment at the top of the command file needs the new synopsis lines.

The risky part is GSI point numbers. Word 11 carries 16 characters, right-aligned and zero-filled. Names like K1+495.000-2-R1 are 15 characters, so they fit. Across a chain break, though, the duplicate suffix has to survive, so two names must not collapse into one point number. The export layer refuses names that don't fit or that collide. I'll pin this with a long-chain test covering 1495 to 1505 with a right offset of 2 and an interval of 5. The test reads characters 8 to 24 of each line and expects 000000K1+495.000, 000K1+495.000-R1, and so on, through 0K1+495.000-2-R1 after the break. The error cases go into the existing table test.